When the target folder does not exist yet, the file-operation runner stops honouring the selection. Sync ignores its include and exclude masks, and Overwrite only still copies files. Reports list entries in whatever order the file system returns them. Pairing of names that differ only in case also depends on that order. A missing target should simply hold nothing, and results should be the same whatever the listing order.

In ProcessFolder, ListTarget takes `pair` by reference, and a missing target folder apparently clears it. After that the code takes the unpaired branch: it resets m_dstList and skips PairEntries. So a folder that is simply absent is treated like an operation that never pairs, and the pairing-dependent rules (Sync's masks, Overwrite only) no longer run. I want to keep `pair` constant as "this operation pairs" and give ListTarget its own flag, `targetExists`. If the target is missing I reset the target list but still go through PairEntries. Every source file then meets an empty target: it is new, Overwrite only copies nothing, and the masks still filter.

Ordering is the second problem. Both lists arrive in file system order, and the name index probably picks a case-folded partner by position. I will sort the source list by name, and the target list when pairing, before PairEntries. That makes reports follow name order and makes pairing independent of how the file system lists entries. DropEntry is also changing to record filtered-out names whenever there is a target. With that, the special skip in ListSyncRemovals for directory links without Subdirectories is probably redundant, though I need to confirm that link twins still survive. Tests should pin down several things: a missing target under Sync with include and exclude masks, with and without subfolders; Overwrite only for Update and Copy copying nothing; name-ordered reports; pairing of scripted listings given in different orders; and links copied once.